Surface runs should overlap the two slow steps: images should start decoding while the surface file is still loading. From the outside, though, a run must look exactly as if it were sequential. If the surface or the camera models fail to load, standard error should hold only that one message, standard output should be empty, and no image output, finished or partial, should be left behind, even if an image was undecodable. If an image fails to decode and the surface is fine, its decoder's lines and its failure should appear as they do without a surface.

The surface-path tests run a table of `SurfaceCase` entries. For each one the test checks the exit code, whether `derived-2d-images` exists, and the tail of standard error against `errTail`. Checking only the tail is fine while everything runs in sequence. Once images decode in parallel with the surface load, though, that check would miss leaks. A decoder's "Cannot decode file" lines, or an image written before the surface error, would come before the expected tail and the test would still pass. The existing cases for a bad signature and a missing camera model need to show that nothing happens before the surface error, not only that it comes last.

I'll add a flag to `SurfaceCase` that marks a run as ending before any image. When it is set, standard error must equal `errTail` exactly. Standard output must also be empty, and the capture directory must hold no `.jpg`, `.info` or `.part` files. `.part` is probably the suffix for in-progress writes, so an image caught half-written also fails the test. I still need to confirm that's the suffix the writer uses. The flag defaults to false, so `DomainTooWide` and the other cases keep their tail-only check. I considered making every case an exact match, but cases that run images legitimately produce other output before the tail.

A bad signature fails almost at once and gives the images little time to get anywhere. So I want a case where the surface fails late. I'll cut `subject.tom` to two thirds of its size so the loader reads most of it before finding a chunk that runs past the end. In the same case I'll cut `IMG_0002.CR2` to a third, so an image that decodes badly has time to try to report during the load. The expected reason is the loader's message about the `TxtrPNG_` chunk. I'll keep it as a named string next to `stems`, and I need to check it against what the TOM reader actually says for this truncation point. If the cut lands in a different chunk, the message will differ.

For the missing camera model, I'll also empty `IMG_0003.CR2`. That way an undecodable image is in flight when the camera-model error ends the run, and its message must not show up.

The other side also needs a case. With a good surface and an empty `IMG_0002.CR2`, the run should exit 1 but still write the record. The other images should be written too. The error should be the decoder's two lines followed by "failed to load image from file … reason given was \"\"", the same as without a surface. That is a tail check, since other output may come first. It shows that a decode failure is held back until the surface is ready, not dropped, and that its order is kept.

Whatever code makes the images decode during the load has to buffer each image's messages and outputs, and only release them once the surface and camera models succeed. If either fails, it must throw the buffered results away and leave no partial files. The tests should pin down exactly those observable outcomes: exact standard error, empty standard output, no image files on early failure, and decoder lines first on a late image failure. Timing can't be forced from here, so the truncation sizes only make the race likely, not certain.